When an action is wrapped in ui::guardAction, the failure notice (icon, title, clean-up) is passed after the action's lambda. For multi-line lambdas the notice ends up hidden behind a closing brace, for example "}, failure());" or "}, notice))", so a reader must scroll to the end to learn how a failure will be reported. I want the notice given before the action at every call site, so each call reads as what to show on failure and then what to do. Calls that pass no notice should keep working unchanged.

Right now guardAction takes the UI, then the action lambda, then an optional failure notice. In this file every call passes failure() last: the chart hook for Get_ClinicalSummary, both branches of cmdClinicalOption_Click, the BuildDocument call in cmdClinical_Click, and cmdViewSummary_Click. In cmdClinical_Click the lambda spans several lines, so the notice sits on a dangling "}, failure());". Other call sites are worse. The save in the nurses' notes tab builds a notice with a custom cleanUp and then passes it after a transaction body, and the sign-in check passes a designated-initializer notice after the lambda. Either way the thing that decides how an error looks is the last thing you read.

I'm moving the notice to the second position, right after the UI, and the action to the end. Keeping the lambda last is the usual trailing-callable style. It lets the body run to the end of the call without anything following it. I'm not adding a named-notice wrapper or a builder, because the notice is already a plain struct built by helpers like failure() or by designated initializers, and reordering is enough. A braced notice such as {.icon = ui::Icon::Critical} has to deduce as the notice type in the new position. So the declaration probably needs the notice parameter typed explicitly, not templated. The action-only form has to remain as its own overload so the calls with no notice still compile, including the multi-package select, the menu handlers and the patient-list clicks. Those only get rewrapped.

The header and implementation of guardAction need the new parameter order, and every caller across the project has to be updated together. I still need to search for any I haven't touched. A test should cover both overloads. It should check that the boolean result is false when the action throws. It should check that the notice's cleanUp runs on failure and not on success, and that its icon and title reach the message. The notice-less form must still report with the default appearance.